When a program that is hosting a network session shuts the runtime down, the session has to be shut down with it. Its players should be cleared, and every socket the program opened should be closed. That includes plain UDP sockets the program opened for its own use. The listening port should also be free again right away, so that something else can bind it at once. Today that does not reliably happen.

Right now the runtime's shutdown path probably does not reach into the networking layer. A program calls RuntimeStartup, NetInit, HostSession and CreatePlayer, and opens its own UDP socket with UdpOpen. When it then calls ShutdownRuntime, g_net_session, the users and the socket table probably stay as they were. That means the host's listening port stays bound, and the descriptor from SocketDescriptor stays open. The fix is for the shutdown sequence to stop the session and close every socket in the table. I could leave socket cleanup to process exit, but then the port would not be free within the same process, and the handle would still map to a live descriptor.

The test runs in a child process through RunInChild. It stubs System().exec_program and run_shell so that startup does not spawn anything. It records the raw descriptor before shutdown. It expects the host to succeed and the first player to get id 101. After shutdown it expects g_net_session to be null, NetUserCount to be zero, SocketDescriptor(own) to be -1, and fcntl(F_GETFD) on the saved descriptor to fail, which shows the OS descriptor is really closed and not just forgotten. It also expects TcpListen on the same port to succeed immediately. That check would probably fail without SO_REUSEADDR or a clean close of the listener, so the session's listener has to be closed explicitly. The child exits with _exit so that no destructors hide what shutdown itself did.